After a point is moved, every surrounding cell that is still waiting for refinement is taken off the refinement list and put back whenever its angle is re-measured. The refinement list should update such an entry in place, with the same resulting order, so re-measuring costs less.

In correctInnerPoint, each cell around the node that has refineEdge >= 0 goes through delTriangleSeq. Then getMaxAngle recomputes refineKey and refineEdge, and addTriangleSeq lists the cell again if it still qualifies. When the cell stays listed, that is a full heap removal (freeing its slot) followed by a full insertion. I will give RRefineList a rekey(cell, oldKey, newKey) that finds the entry with pick, changes its key, and takes a fresh seq from next_. That fresh seq keeps the "after equal keys" order that remove-then-add would give. The entry then sifts up or down from where it is. If no entry is found, rekey falls back to add. Because refineKey is overwritten, I have to save the old key before calling getMaxAngle.

Only the listed-to-listed case uses rekey. A cell that drops off is removed with the saved key, and a newly qualifying cell goes through addTriangleSeq. I call refineList.remove directly there. I still need to check that delTriangleSeq does nothing more than that. The randomized test against a sorted vector should gain a rekey case, with rekey modelled as erase-then-insert-after-equals. It needs to cover equal keys, cells listed twice, and keys that do not match any entry.